When a page's text begins with a UTF-8 byte-order mark, that mark is lost whenever the page text is read back as a string. The mark is a real character of the page, so losing it makes the string text and the editor's own content disagree, and a page saved from that text may lose its first character. The page text should come back exactly as the editor holds it, BOM included. Callers that work with the file's raw form should also be able to read the page as its UTF-8 bytes without making a copy.

Today `Text()` and `bytesToString()` turn Scintilla's UTF-8 buffer into a QString with `QString::fromUtf8`, which drops a leading BOM. Scintilla still has those three bytes, so the string comes back one character short of the buffer. Offsets worked out from the string are then one off from the page, and writing that string back would lose the mark. The same thing happens in `bytesToString` for any range that starts at byte 0. I put both conversions through one local helper, `fromUtf8`. It uses a QStringDecoder with `ConvertInitialBom`, so a leading U+FEFF stays in the result. It also uses `Stateless`, so each call stands alone and no decoder state carries from one range into the next.

The save path now carries a page encoding. Code that has to decide how the file was or will be encoded should probably look at the bytes, not a decoded string, so I am adding `textBytes()`. It returns a QByteArrayView straight over `SCI_GETCHARACTERPOINTER` for `SCI_GETLENGTH` bytes. The header has to warn that the view is valid only until the page next changes. Tests should check that a page starting with EF BB BF gives a `Text()` that starts with U+FEFF. They should check that a range read from byte 0 keeps the mark, that `textBytes()` equals the buffer byte for byte, and that a page without a BOM reads the same as before.